Reading and writing files currently report their outcome through separate result shapes: saves use one, and INI reads carry their own nested status enum. Callers such as the form's save and close handlers should get one common file-result kind for every file operation, so checks and messages stay uniform.

In the form, Button2Click keeps the outcome of WriteCwsFile as a morvat::SaveResult, and FormClose does the same with settings_.Write(folders_). Both use only ok() and detail, which they pass to messages_.Warn. Meanwhile IniReadResult has its own enum of Read, Missing, Unreadable and TooLarge, plus an error field. So the settings code mixes SaveStatus::Failed with IniReadResult::Status values. I am folding these into one FileResult that carries a FileStatus. IniReadResult then derives from it and adds only the IniFile. I prefer this to adding a converter between the two kinds, because a single type lets a read refusal be returned as a write failure directly.

The form changes are only the declared type. WriteCwsFile and the settings Write now return FileResult. Since ok() and detail keep their meaning, the warning paths stay the same. LoadCwsFile probably changes as well, because its tests now call .ok() on its result, so any caller treating it as a bool still needs a look. The tests should check that a line-break folder is still reported, that a too-large file is left alone, and that a short write keeps the old file.